When ANSI text holds a lead byte right before a line break, the reader takes the LF, or a CR with no LF after it, as the second byte of a pair. That break then ends no line, and the file line is joined to the one before. The pattern check reads through this stream and so numbers its warnings by the reader's lines, not the file's. After such a pair every warning points at the wrong line. The check needs to learn where this happens and number warnings by the lines a user sees in an editor.

Today the ANSI paths decode a lead byte and its follower as one value and never report what the second byte was. In DecodeChar the pair is taken from the ahead buffer by Ansi_DecodeChar. In the FastTake loop the lead byte only needs one byte after it to be decoded. So a break hidden in a pair leaves no trace, and a caller cannot tell that a file line was lost. I add a hiddenBreaks counter to the stream. Each ANSI decode that uses 2 bytes checks its second byte with a small helper: it counts an LF, or a CR whose next byte is not an LF. A CR followed by LF is not counted. The reader probably still ends the line at that LF, so only the CR is swallowed and no break is lost.

That CR case needs a byte of lookahead. In FastTake, a pair whose second byte is CR right at the end of the available bytes cannot be judged yet. There I break out unless at least 3 bytes are available, the same way the loop already breaks when fewer than 2 remain. In DecodeChar the helper gets read - 1 as its count, so a CR at the very end of what was read, with nothing after it, is not counted.

A counter that only grows is no help to the check unless it can tie each increase to one line. Reading a whole block with TextStream_ReadText mixes many lines together. So I add TextStream_ReadTextLine, which runs Gather in one-line mode. Taken in turn, its calls must hand out exactly what ReadText does. The catch is where Gather stops on a value UTF-8 cannot carry. ReadText gives that place an LF, and the line call would leave it off. So when the call ended, the line is not open, there is room, and the text does not already end in LF, I append one. An empty result gets the LF only if the line was already open before the call. The check's Refill then picks the line or block reader by whether it has a listener, and adds the change in hiddenBreaks to the line it is reading.

Tests should pin several things. A lead byte before an LF, before a lone CR and before a CRLF should each be counted or not counted correctly. The counts should not change with where a block boundary falls. Reading line by line should give output byte-for-byte equal to ReadText, including at undecodable values. Finally, the check should report the file's own line numbers.